Our fake model server embeds text with any installed model, but real servers refuse embeddings from models that are not embedding models. That is how the path-embedding feature ended up pointed at a generation model without a test noticing. The fake should be able to behave like a real server here, answering embedding requests for non-embedding models with the same 400 error. This should be switchable both in-process and when it runs as a standalone program, so tests catch this class of mistake.

Right now both `/api/embeddings` and `/api/embed` in `FakeModelServer::answer` only pass the model through `refuse_model`, which handles a missing model or one the fake does not have. Any installed model then gets a `fake_embedding` vector back. So a test that sends embeddings to something like a gemma model passes, even though a real server answers 400 "this model does not support embeddings". The path-embedding tests are moving to `nomic-embed-text`, and I want the fake to be able to reject the wrong choice.

I'll add an `embed_models_only` option, off by default so existing tests keep working. A setter takes `mu_`, like `set_dimension` and `set_models` do. The rule is a name heuristic: refuse when the option is on and the model name does not contain "embed". That is crude, but it matches the naming of the embedding models we use, and it needs no per-model table. A per-model capability list would be more exact but adds configuration that nobody needs yet. The check lives in a const `refuses_embeddings` helper that locks the mutex. A local lambda in `answer` sets status 400 and the error body. It runs after `refuse_model`, so unknown or missing models still get their existing answers first. Both embedding endpoints need the same check.

The standalone program gets an `--embed-models-only` flag so end-to-end and browser tests can turn it on, and the usage text needs updating. The header needs the option, the setter and the private helper. Tests should pin the 400 and the exact message on both endpoints for a non-embed model with the option on, success for an "embed" model, and unchanged behaviour with the option off.